Downloaded executables handle their file through raw descriptor calls: opening, a retrying write loop, the permission change and closing. The shared plain-file layer already covers most of this. Descriptor handling should live in one place so both stay consistent, without changing how downloads are created, written, finished or cleaned up.

Today DownloadedExecutable::create makes a 0700 folder with mkdtemp and opens the file with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. write repeats the EINTR-retry loop that OutputFile::write already has. finish does fchmod to 0700 and then closes the descriptor. I don't want to widen OutputFile::create, because it truncates an existing file, and this path must refuse one. So OutputFile gets three additions: create_new with exactly those open flags, make_executable wrapping fchmod, and close, which reports the close error and leaves the object holding -1. Adding a member named close means the existing destructor calls must use ::close so they reach the system call.

DownloadedExecutable keeps an optional<OutputFile>. Its move constructor exchanges the folder and path strings, moves the file and resets it, so a moved-from object removes nothing. The destructor resets the file before unlink and rmdir. finish resets the optional after closing. Tests should check that an existing file or a link at the path is refused and the folder is removed, that the mode goes from 0600 to 0700, and that a close failure is reported.